The server's TLS port does not serve TLS. When ListenTls is set, a second port is opened, but every connection on it is read and written as plain socket bytes, the same as the plain port. The socket base class talks to the socket API directly, so a connection has no way to carry an encrypted stream. What is wanted is for each connection to read and write through its own byte stream. Plain connections must behave exactly as they do now, and a connection accepted on the TLS port must speak TLS. This lets the TLS port actually work without duplicating the read path.

Today TCustomFasterSocket reads straight from the socket API. ReadNotified asks api_.ioctlFionread how much is waiting. ReadAvailable takes a raw SocketHandle and a ByteStream and calls api_.recv. ReportReceiveResult fetches api_.lastError() itself when a receive fails. Nothing in that path can hold a TLS session, so bytes on the TLS port arrive as ciphertext.

I want each object to own a ConnectionStream. By default it is a PlainStream over the socket and the API, so plain behaviour is unchanged. A listener can replace it through SetStream with a TLS stream. Stream() exposes it.

ReadAvailable should take the target object rather than a socket and buffer, because the stream lives on the object. The data goes into that object's ReceiveBuffer through target.Stream().Receive. ReadNotified should ask the target's stream for Available, not call ioctlFionread. A TLS stream's count of readable bytes differs from what the socket holds, so the target now has to be chosen before that query.

The error code must be captured right after the failing call, from the stream's LastError. I could keep reading api_.lastError() inside ReportReceiveResult, but a TLS layer has its own notion of the last error, and the buffer is settled before any report. That settling can make other calls that overwrite the system error. So ReportReceiveResult takes the error as a parameter, and DoRecv passes api_.lastError() only when the result is kSocketError.

The default stream is built in the constructor from Socket. That depends on how PlainStream holds the handle, whether by reference or by value, and I need to check that it tracks the accepted socket. The close path should also tell the stream the connection is ending before shutdown, so a TLS close notice can go out. Its comment should say so.

The server side changes with this. There is a Listener per port. TlsPortStreams supplies the TLS streams, and kOperationNotSupported is reported when it is absent. Handshakes expire through ExpireOpenings. The safe point reads bytes that a stream holds internally, since no readiness notice will announce them.

Tests should cover these points:
- A plain connection reads exactly as before.
- A failing Receive leaves ReceiveBuffer at its previous content and reports the stream's error code, not a stale system error.
- A zero result is reported as a close.
- A substituted stream's Available and Receive are the ones consulted.